Every call that returns a common::Expected is followed by the same two lines: call it, then test and return its error if it failed. This pattern is repeated across the series reader and the other readers and analyses. It clutters short functions and hides the real work. I want each such call shortened to a single line with the same behaviour: stop on the first failure and pass its error through unchanged.

Today read_rows, parse_series and read_series_file each bind a result, check it with `if (!x) return x.error();`, and then use `*x`. In parse_series the read_free_table call is checked inside an if-initialiser, and only its failure matters, since the value is never used. The same idiom recurs in the cell reader, the pressure analysis, the command-line parsing and elsewhere. I'll use a shared pair of macros from the common header, COMMON_TRY(name, expr) and COMMON_TRY_VOID(expr). The first declares the name, returns the error on failure, and leaves the name usable afterwards. The second only forwards the error. These have to be macros and not a helper function, because a function cannot return from its caller. Some callers later do `std::move(x).value()`, so the declared name must probably not be const, or those moves quietly become copies. It also has to work in functions whose return type differs from the callee's, since the error converts into the outer Expected.

I'll keep the hand-written form where the error is changed before it is returned. One example is read_named, which wraps the error with common::in_file. Those call sites are not pure pass-through. Since behaviour shouldn't change, the existing tests for failing inputs should still pass. A test should confirm that an unreadable path in read_series_file, a bad table row, and a failure in the free table each still report the same error message and line.